The order window gives no sign of whether an order has already gone out (for instance, been printed). If it is then edited, nothing warns the user. The header panel should show the order's current state, next to the price mode, so users can see it before changing or resending it.

Right now the OrderWindow constructor builds the document, lines model, history and layout, then binds controls and the document. Nothing in the header reflects the order's life. Other parts are gaining this tracking: printing a successful order records a Printed sending on the document, and the outermost StepScope notes a change made after sending. So the window needs a place to show it. I'll add a small label widget that observes m_document itself, rather than wiring another update path through bindDocument, which keeps the display logic with the life state.

I parent it to the same panel as beforeTaxOrder and give it a fixed geometry just under the price mode. I need to check that position against the layout so it doesn't overlap other controls. A test should check the label text after a successful print, after an edit made after sending, and when a print is cancelled or fails. In that last case nothing is recorded, so the text should stay the same.